A job prepared on one thread and run later from another, after the preparing thread has exited, should still run in the fork that was made ready. Today a fresh worker may start instead, which loses the benefit of preparing ahead. The pid reported to the run's `started` callback should also be the one actually used.

The hold program's child plan is always set to `ChildPlan::Life::outlivesCaller`, and its comment already says a prepared job may run on another thread. But the sandbox policy copied from `job.sandbox` is left as it is. Its `endsWithStarter` setting probably ties the sandbox to the thread that spawned it, so when the preparing thread ends, the prepared fork probably dies and `run` starts a new worker. For non-`atOnce` jobs I will clear `endsWithStarter`. The hold program still ends the sandbox once we stop reading its descriptor, at the latest when the program ends. `atOnce` jobs run on the thread that starts them, so they can return to `endsWithCaller`. The life setting follows `atOnce` instead of being fixed.

Also, `run` executes with the job stored at preparation, so the caller's `started` is never called. I will copy `job.started` into `state.job` before starting. The test prepares on a joined thread and checks `prepared()`. It then runs an equal job and expects its output. Finally, the pid seen by `started` must be among the processes that existed right after preparing.